The command-line portrait road offers only the turns, flips, sepia and black-and-white as photo edits. The two retouches the interactive editor has, keying out the backdrop from a click and automatic skin smoothing, cannot be used from the command line or in batch runs. Operators should be able to ask for a backdrop keying at a given point, with an optional tolerance, and for skin smoothing kept to the faces found in the photo. When a keying click falls outside the photo, the error should say so and name the click, not just report that the edit failed.

Today the CLI road copies the request's edits, steps and caption onto the road and leaves the photo editing to the portrait. EditName names only the existing edits. PhotoProblem reports a missing or unreadable photo, or a generic EditFailed built from the failed edit's name and status. The portrait now takes Key and Smooth as named edits. Apply accepts a KeyClick pointer and an optional face finder, and SmoothSkin accepts face rectangles. The argument parser already fills request.keys from the "key:X,Y[:TOL]" form of --edit and maps "smooth". So this file has to carry the clicks and a face finder to the road, name the two new edits in Chinese like the others, and explain keying failures.

I set road.keys from request.keys. For the faces I hand the road a function, not a precomputed list. The faces have to be found on the photo as it stands when smoothing runs, after any turns or keying earlier in the chain, so finding them up front from the file would give the wrong boxes. The road may edit on a second thread, so FindFacesOn loads a fresh FaceFinder from FaceFinder::DefaultFolders(ProgramFolder()) inside the call instead of sharing one object across threads. If the finder's data is absent, Load gives nothing and I return an empty list. Smoothing then presumably works on the whole picture, because the portrait's faces parameter defaults to empty.

For failures, NoBackdrop now means the click lies outside the picture. So when failedEdit is Key, I check the clicks against outcome.editedSize with ClickInside and report the first one outside through messages::KeyClickOutside, naming the click and the size. This check has to come after the photo-status checks and before the generic EditFailed fallback. If every click is inside, the keying failed for some other reason, such as memory, and the generic message still applies. PhotoProblem therefore takes the key list as a parameter, and the call in PreparePortrait passes request.keys. A template error still wins over any photo problem.

Tests should cover several cases. A key click beyond the photo's edited size should yield the outside-click message rather than EditFailed. With several clicks, the first one outside should be the one reported. Edit size matters: a click that fits the original photo but not the turned one should still be caught. Smoothing should run, without faces, when the finder's data is missing. Batch should also accept --edit.